When no minimum or minimum share is set, the best-rows holder reserves room for every expected row at once. With a large expected count this can claim a great deal of committed memory, or fail, even though rows that fail or are empty never arrive. The up-front reservation should stay bounded, and the holder should grow only as rows actually come.

Today, when neither `keep.min` nor `keep.minShare` is set, the `BestRows` constructor calls `rows_.reserve` with the full `expected` count. If that throws, it catches the exception and falls through to the later code. The count is only an estimate from above, because rows that fail or are empty never come. On systems that count reserved room as committed memory, a huge estimate therefore costs real memory for rows that may never exist. I will cap the reservation at a fixed bound of 2^21 rows, which is about half a GiB, by taking the smaller of `expected` and that bound.

Dropping the reservation entirely would lose what the existing comment describes: growing means moving the rows and touching fresh memory, up to twice the final size. Reserving only `kFew` would be far too small for ordinary large runs. Counts under the cap behave exactly as before, and larger ones simply grow past the cap. The try/catch stays in place. A test should check that a very large `expected` leaves the capacity at no more than the cap, and that rows beyond the cap are still kept correctly.